The applet records hand out raw icon handles, so every caller has to remember to destroy them. The tests do it by hand and the icon lookup nulls a field after taking it. A leak or a double destroy is easy. The records should own their icons so cleanup happens on its own.

Today TAppletRecord::Icon is a bare HICON. In LoadAppletCache I build a temporary win::TIcon from IconFromIconData and then store CopyIcon of it in the record. That is an extra copy, and the result is an unowned handle. The fixture's TearDown has to walk loaded_ and call DestroyIcon. AppletIcon takes the handle and then clears the field. Making the field a win::TIcon lets the loader move the result of IconFromIconData straight into the record with no copy. WriteCache then passes Icon.Get() to IconToIconData, and its truth test still works. I will rely on that test keeping its meaning for TIcon, since the loader already uses it that way.

Other places need updating too. AppletIcon should Release the handle. The tests drop TearDown and clear loaded_ instead. They compare with EXPECT_FALSE and Get(), and they fill records with copies of the fixture's icons. The destroyed-handle case must Release after the failed save, so the wrapper does not destroy the handle a second time. A test should show that only the wanted index comes back with an icon, and that nothing is leaked or freed twice when the vector is cleared.